The notificator's destructor and its data-object setter each repeat the same unhooking logic, and the expression parser repeats the same argument-collection block for IN lists and function calls. These copies can drift apart. Behaviour should stay exactly as it is, from a single shared implementation of each.

TRecordsListNotificatorEh's destructor and SetDataObject both do the same detaching from FDataObject. Each casts it to TMemTableDataEh or TRecordsViewEh, calls RemoveNotificator, then clears FDataObject and FMemTableData. The destructor also calls RemoveFreeNotification, and the setter probably does too. I am moving this into one private Detach that both call. The setter still raises rlnListChangingEh before detaching, and the destructor still does not, so the setter keeps a side effect the destructor lacks. Detach must stay harmless when FDataObject is already null.

In the parser, the coIN branch and EvalFunction both stash FArgs, evaluate a list node into an empty FArgs, and restore it even if evaluation throws. I am moving that into EvalArgs, which returns the collected values. Tests should cover nested calls inside IN lists and function arguments, an empty argument list, and a throwing argument that leaves the outer FArgs intact.